Test fixtures build MarketGame and Project records by hand, setting every field line by line. That buries the few values a test actually cares about in boilerplate. I want fixtures that state only the fields that matter, with everything else left as a fresh record has it.

The ReviewTest fixture currently declares a MarketGame, assigns Name, Developer, Publisher, Action, Strategy, Logic, Quality, Tech and BugFactor one by one, then pushes it onto s.Games. The saved-game and market sim tests do the same, and the saved-game test also builds Projects this way. Rather than write a helper function per test file with a long positional argument list, I'm adding a shared header of fluent builders in the test support folder. A positional helper would hide which number is which. With named setters each call reads as the field it sets, and any field not named keeps the default of a fresh record. The builders convert implicitly to MarketGame or Project, so push_back keeps working unchanged.

The three genre weights go through one Genres(action, strategy, logic) call so they are always set together. This fixture uses 0.9, 0.05 and 0.05. Nothing else here should change. The existing review assertions should pass with the same values, and they are the test that the conversion keeps every field.